Listing a batch of mail inputs is slow. Each entry's type is looked up one by one, postmark files get opened twice, and the mbox split walks every line. Each file should be read only once while listing, and the header comment should say exactly what stays in memory.

Right now listing opens each file through `StartsWithPostmark`, which reads one line with `fgets` into a 512-byte buffer. A file that passes is then read again, whole, to tell an mbox from a message file. Other files are left for `LoadMessage`. `SortedEntries` keeps only paths, so each entry's type probably costs another look-up. `SplitMbox` walks every line and checks each one at the start or after an empty line against `IsPostmark`.

I'll read every file once during listing and keep a message file's bytes for `LoadMessage`. That is capped at 256 MB in all; beyond the cap the file is read again on load. An mbox's messages are always re-read one by one, so a big batch still doesn't sit in memory.

`SortedEntries` will return `directory_entry`, so types come with the listing where the file system gives them. `SplitMbox` will bail out early if the first line is no postmark. It will then search only for "\nFrom " preceded by an empty line, with LF or CR LF line ends.

This changes the failure case. A message file deleted after listing now loads from kept bytes. So the vanished-file test must use a two-message mbox: it should list two messages, then report "cannot be read" on load. Another test should pin that listed message files are not read again. The header comment needs rewriting to match all of this.